Two things about the reading tests need fixing. First, nothing checks how the zoom lock treats page 0. When the lock is on, the first showing of page 0 in a run should still be fitted to the view. Every later showing should keep the locked size, both going back to page 0 and opening the book again. Second, a test run should leave the user's desktop alone and clean up after itself. Today the run can start desktop cache-refresh tools, and the web views keep their profile in per-test folders that are deleted while still in use.

Under the zoom lock, page 0 gets one fitted showing per run and keeps the locked size after that. No test pins this rule down, so I want a reading test for it. The test uses a tall two-page book and clicks `tzbLock` before opening, then checks that `pageBox().height` equals the fit value, `picView->height() * 15 - 775`, as `fitZoomAndLock` already does. Next it narrows a few times and records `picViewIt`'s size. It then goes forward and back and checks the size is unchanged. Last, it reopens the same book and expects the height to stay below the fitted value, because that showing is not the first in the run. I compare exact values directly after each action rather than retrying. These calls probably update the view synchronously, and that needs a check.

The web views cause the second problem. Each harness probably points the data home at its own temporary folder. Whichever test first creates a web view then fixes the default profile's storage there, and that folder is removed while the engine still uses it. To avoid that, `main` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at one temporary folder that lasts the whole run, before `QApplication` exists. It then touches `QWebEngineProfile::defaultProfile()` right away so the profile settles in that folder.

The rest of the second problem is in `Form_Load`. It calls `writeFileAssociation`, which, after writing the files, starts `update-mime-database` and similar tools detached when they are installed. In tests this touches throwaway folders and leaves stray processes behind. I will give `writeFileAssociation` a parameter that decides whether to refresh caches, carry it on `Services` with a default of true so the real program behaves as before, and have the harness turn it off. The association files are still written, so tests that check them keep working. While in that file I also drop `rectOf`, which nothing seems to use; that is worth confirming.